When a file operation in the workspace fails, the writer gets only the bare system message, such as a read-only file system error. Nothing says which sheet, folder or placement file was involved. That matters most for long imports and saves, which touch many files, because the writer cannot tell what failed or what to fix. Every failure from the storage layer's file access should name the file or folder it concerns and keep the underlying system message. Callers that handle storage failures today must still catch these errors.

Every operation in FileAccess works the same way. It hands a lambda to the storage worker and passes the resulting future to one of two `settle` overloads. One overload is for valued results and one is for plain `HostStatus`. `settle` awaits the future and, on failure, throws `StorageError(answer.error())`. The path is known in every operation, but it never reaches the point where the error is built. So the writer sees the host's message with no hint of which file it concerns.

The single place to fix this is `settle`, because every operation funnels through it. I will give both overloads a path parameter and have them throw a `PersistError` built from the path and the host error. That error type has to exist, or be checked, on the error side of the storage layer. It probably needs to derive from `StorageError`, or at least be caught wherever `StorageError` is caught now. Code that reports save and import failures catches storage errors, and I must not break that. This needs a look before I rely on it. The alternative is to wrap each call site in its own try/catch, or to enrich errors at the host level inside `wsRead`, `wsWrite` and the rest. Both scatter the same logic across many places. Doing it once in `settle` keeps the operations as one-liners.

`settle` is a coroutine, so the path has to be taken by value. Operations like `read` receive `const QString &path`. The task outlives the caller's frame, so a reference stored in the coroutine frame could dangle by the time the worker answers. Passing a `QString` copies it into the frame.

A few operations need a decision about which path to name. For `rename`, I name `from`, the file being acted on. `update` has two overloads, and both simply pass `path`. `writeUnlessHeld` takes a whole list and moves it into the worker lambda. The order in which function arguments are evaluated is unspecified, so reading `files.first().path` inside the same call could see an already-moved list. I therefore compute the first path into a local before the call. An empty list yields an empty path, which is acceptable because nothing was written. Naming the first file is a compromise. The host error does not say which entry failed, so this is a hint rather than a certainty. `readBytes` and `stamp` probably go through the same helper. Since the parameter has no default, they will need their path passed too, or they will not compile.

Nothing else in FileAccess changes. The worker calls, the `applyChange` logic and the results returned on success all stay as they are. This fits the import work happening alongside, which now lays out text on the storage worker and places sheets in batches. A failed write partway through a long import is exactly where a path in the message helps.

A test should make a write fail, for example against a read-only location or a host stub that answers an error. It should then check that the caught error carries the path that was written and still contains the original system message. It should also check that the error is caught by a handler for `StorageError`, if that is how callers catch it. A rename failure should report the source path, and a failing `writeUnlessHeld` should name the first file in the list.